The report writer takes its buffer memory from a fixed place. Small blocks come from the ordinary heap, and large ones come from page mappings unless the build is sanitized. A host that embeds the writer cannot supply memory of its own. It also has no way to make allocation fail on purpose, so it cannot check what the writer does when memory runs out. Callers should be able to hand the writer an allocator. A refused allocation should show up as a reported state rather than an exception or a crash. The writer should keep counting text length either way.

Today `Block` decides for itself where its memory comes from. It uses `new (std::nothrow)` for most sizes. At or above a 1 MiB threshold it uses `platform::allocatePages`, unless AddressSanitizer is on, in which case everything goes to the heap so the sanitizer can watch the bounds. `release` then has to remember which path was taken through `mapped_`. None of this can be steered from outside, and a failure can only be provoked by really running out of memory. That is why the writer's not-ok path has no direct test.

I want a small value type that is a pair of plain function pointers, allocate and release, plus a context pointer, rather than `std::function` or a virtual interface. It copies cheaply, cannot throw, and suits a caller that keeps its own bookkeeping behind the context. A default heap allocator built on `malloc` and `free` covers callers that pass nothing. `Block` falls back to it whenever `allocate` is null. With that in place the mapping branch, the sanitizer switch and `mapped_` all go, and `platform.h` is no longer needed here. Whether `allocatePages` still has other users needs a look.

A few details have to hold. A zero-size block still asks for one byte, and `release` must hand back that same size. A null return leaves `size_` at zero and `data_` null, so `release` does nothing. Move assignment must carry the allocator along with the pointer. `ReportWriter` needs a constructor argument that it passes on to its block, and `memory.h` needs the type and the default.

The test should use an allocator that counts bytes asked, grants only up to a budget and counts releases. I would run three budgets: plenty, zero, and one byte short of 8 KiB. In every case the writer should ask for exactly 8 KiB, probably `kBlocks` times the 1 KiB block size in a single request. `ok()` and `flush()` should match the budget, and `length()` should count every character regardless. The sink should get everything or nothing. On success there should be exactly one release, and none when nothing was granted.